On PIC18, when a multiply is done in hardware and its product is written straight into the destination, the copy from STACK_0 that normally follows is still emitted. That copy overwrites the correct result with stale stack contents. The result written directly into the destination must be the one that survives.

Right now ShiftForPowerOfTwo in TP16CodeGen already handles this for the shift case. After GenShl or GenShr, it checks whether the next MIR is an moAssign from StackName(0) into the same storage as ins.Dest, and if so marks that instruction mkConsumed. That logic sits inline in the shift routine, so nothing else can use it. TP18CodeGen::MulByClass moves PRODL, and when the width calls for it PRODH, directly into d. It never consumes the following copy, so the STACK_0 assignment runs afterwards and clobbers d.

Rather than duplicate the check in the PIC18 multiply, I'll pull it out into a protected DropResultCopy(const TinstMIR&) on TP16CodeGen. ShiftForPowerOfTwo will call it, and MulByClass will call it after the PRODH move. The helper takes ins by const reference because it only reads ins.Dest and alters Next. The guards against a missing Next, Src1 or Dest stay as they are. A test should multiply into a variable on PIC18 and check that no STACK_0 copy follows. It should cover both the single-byte case and the two-byte case that writes PRODH.